The command palette highlight jumps from row to row with no transition when the pointer or arrow keys move it, which feels abrupt next to the rest of the animated chrome. It should cross-fade from the old row to the new one. A fresh result list should still appear at once with the right row lit. Searching also rebuilds its view of the whole model on every keystroke. It should reuse that work while the model is unchanged. Rows must still follow every model change the palette lists, including redo and undo/redo label changes, which today leave stale rows.

Today `PaletteRowList::paintEvent` decides each row's look with a single boolean, `i == palette_.index()`. A lit row gets the accent fill, white ink, a translucent white tile and the return glyph. Any other row gets plain ink and an accent-tinted tile. Nothing remembers the previous state, so when `setIndex` changes `index_` and calls `update()`, the swap happens in one frame. `refresh` calls `paletteResults(query, model_, kPaletteRowLimit)` each time, so every keystroke, and every model signal while the palette is open, redoes the full search from scratch.

For the fade I want one `AnimatedValue` per visible row, owned by the row list and driven by an `AnimationDriver`. The palette has no driver today, so the `CommandPalette` constructor has to take one and hand it to `PaletteRowList`, and every place that builds a palette needs updating. I'll split the row drawing into `drawRow(p, i, lit)` and paint a row twice while it fades: the resting look at opacity `1 - lit`, then the lit look at opacity `lit`. That is a true cross-fade without blending each colour by hand. The accent fill, the text width that leaves room for the return glyph, and the glyph itself all fade together. I'll clamp the value to 0..1 when reading it, in case the timing curve overshoots.

There are two entry points. `resetHighlight(rows, index)` rebuilds the values with the current index at 1 and the rest at 0, so a new result list appears with no fade. `refresh` calls it every time, and that covers typing, which already zeroes `index_` before refreshing, as well as model-driven refreshes. `moveHighlight(from, to)` animates the old row down and the new row up with `Theme::press()` timing. `setIndex` has to call it before overwriting `index_`, because it needs the old value. Both indices get range checks, since `index_` can point past the list or be negative. An out-of-range row reads as 0.

For the search, I'll keep a `PaletteIndex` built from the model in a `search_` member. `refresh` creates it lazily and asks it for results. It has to be dropped whenever anything it reads could change: on every model signal whether or not the palette is visible, on `appear`, and on hide, so it doesn't hold state while closed. While touching the signal wiring I'll fold the connects into one loop over member-function pointers sharing a single lambda. I'll also add `redoStackChanged`, `undoLabelsChanged` and `redoLabelsChanged`, which the catalogue probably reads for its undo/redo entries but which were never wired up.

Dropping the index on every model change does throw away work while the palette is open. The alternative is to rebuild it eagerly on each signal, which would cost more when nobody is searching, so the lazy rebuild is the cheaper option. Rebuilding the animated values on each refresh does mean a fade in progress snaps when results change mid-animation. That is what I want, since the rows may now be different commands.

Tests can use a new `CommandPalette::rowHighlight(row)` that forwards to `litAmount`. After opening, row 0 should read 1 and every other row 0. After a single `setIndex` step, reading before the driver advances should show the new row below 1 and the old row above 0. Once the driver settles, the values should be exactly 1 and 0. Retyping the query should reset straight to 1 on the current index with no intermediate value. An out-of-range row should return 0. A test should also show that changing only the undo labels while open updates the listed rows.